Documents made while evaluating an expression (parse-xml, node constructors, snapshots, json-to-xml) are currently handed to the evaluated document and live until it is freed. A long-lived document that is queried repeatedly therefore grows with every evaluation, even when the result is discarded. Separately, an inline function item in a result can read as gone once its expression leaves the cache. I want a made document to last only as long as the evaluation, or as long as a result that still refers to its nodes. A function item should stay usable for as long as the result holding it.

Right now the context keeps an `owned_documents` vector and frees it in `xpath_context_release`. The documents made during an evaluation, though, go through `xpath_keep_document`. That function hands them to `ctx->document`, which frees them only when it is itself freed. Probably the constructors, snapshot and json-to-xml take the same route. This is why result nodes stay valid after the evaluation returns. The price is that every evaluation permanently adds to the evaluated document. `doc()` is the one case where this is wanted, because it caches one load per path for later calls. Function item bodies have a related problem: the result holds only an id, and nothing keeps the body alive once the cache drops it.

Simply freeing made documents when the context is released would leave result nodes dangling. Keeping them all with the result would hold far more than needed. So I will keep them with the context in `made_documents`, each with its `owner` set to the evaluated document so node references decode during the evaluation. At the end, a hand-over step walks the result and moves only the documents it actually reaches into a holdings record on the `Result`. The same walk takes a hold on each inline function body through `function_body_acquire`. The context then frees whatever was not reached. Because the owner never listed these documents, `release_made` clears `owner` before `document_free`. `doc()` keeps its old route under a private `keep_loaded`, since its cache relies on that.

The walk has to reach every way a result can refer to a node. Plain items give their document. Attribute and namespace items reach it through `related`. Typed texts can be node references (letter 'P'), function items, or maps and arrays that hold those. I walk the texts with an explicit work stack, so deep nesting cannot exhaust the call stack. For lookup I sort a copy of the made documents and use `lower_bound` with a parallel reached flag. Body ids are deduplicated so each body is held only once. A body that is already gone is skipped, and the item reads as it did before.

Running out of memory needs care at every step. I reserve before each acquire, so no hold is taken that cannot be recorded. On any failure I clear `h->documents` before releasing the holdings, because those documents still belong to the context. The result is then freed and the caller gets NULL with a message. Merging into a result that already has holdings reserves space first and leaves both sides unchanged if that fails.

Other places must change too. The top-level roads (`xpath_eval_text`, the compiled entry points) need to hand over before releasing the context. `xpath_eval_compiled_nodeset` merges several evaluations, so it has to build its answer as a `Result` up front and take each partial result's holdings before freeing that result. Nested evaluations leave the hand-over to whoever made the context. In release I also want to empty the vectors by swapping, as `constructed` already is. At present `prolog_namespaces` and `owned_documents` get explicit destructor calls, even though a context in automatic storage is destroyed again afterwards.

Tests should pin down several things. Nodes from parse-xml in a returned result must still be readable after the evaluation. Repeated evaluations that discard their results must not accumulate documents on the evaluated document. A node reference inside a map, or an attribute of a made element, must keep its document alive. An inline function item returned from an evaluation must still call correctly after its expression is evicted from the cache. The multi-node compiled path must keep documents made under each context node. Finally, `doc()` must still reuse its loaded document across evaluations.